A yearly file carries no record of whether the carry of taxpayers into it has been made. A carry cut short by a kill or failure is indistinguishable from a completed one. The preparation needs a durable, in-file record that commits with the carried rows, so it can tell.

Today Conv2001, Conv2007 and Conv2004 each take only a source and a target and hand copyReturns a CopyOptions. copyReturns copies the rows inside one transaction and commits, and that is all it leaves behind. To know afterwards whether a carry happened, I could write a marker in a separate step after the copy. But a kill between the copy and that step would leave rows without the marker. So the record goes into the same transaction, just before t.commit(). The converters gain a Trace argument, defaulting to None, which lands in CopyOptions.trace.

The layouts test stores the converters in a std::function with an explicit signature. A default argument does not carry through a function pointer or std::function, so that test must spell out the three-parameter type and pass Trace::None. The conversion tests that loop over &Conv2001 and &Conv2007 need the same treatment. Those tests should go on pinning the copied and passedOver counts unchanged with no trace. A separate test should show that a CarryRecord trace leaves a Holds record and that an untraced copy leaves none.